The working state keeps the construction as dozens of loose fields: vanishing-point coordinates, the principal-point frame, the division tables and the interior orientation. A separate stage value says how much of that is current. Nothing stops the two from disagreeing, so code can read a frame left over from other lines, another area or another photograph. The state should instead hold the vanishing points and the finished construction as wholes that are either present or absent. The test helpers that build constructions, compute reference pixels and resize frames need to follow the same shape, so that the rectification tests keep checking the same geometry.

These test helpers work directly on the flat fields. `construct` writes `fugaOrizzX/Y` and `fugaVertX/Y`, mirrored or flipped by the layout, and sets `construction` to `ConstructionStage::VanishingPoints`, as FUGHE would leave it. It then calls `CERCHIONUOVO`. `sourcePoint` recomputes one output pixel's source point from `angoloRifX/Y`, `mVert`, `mOrizz`, `pvx/pvy`, `pox/poy`, the fuga fields and columns 2 and 3 of `divRighe`/`divColonne`. `referenceRows` reads `largOut`, `altOut` and `segnoX` from the same place. `forEachConstruction` filters on `largOut`/`altOut` and collects `casoFughe`. `resizeFrame` rebuilds both division tables itself from `atan(mOrizzonte)`, the reference corner and `segnoX`/`segnoY`.

The state is being rebuilt so that a stage flag no longer vouches for loose numbers. The vanishing points become an optional value with `vh` and `vv` points. The construction becomes an optional whole, holding a frame (reference corner, slopes, signs, output size, case, division tables) and an orientation (measuring points, horizon slope). Division points become points with `.x` and `.y` instead of four-slot arrays whose slots 2 and 3 carried the coordinates. Once `ConstructionStage` and the flat fields are gone, every helper here stops compiling, so each one has to read through the new shape.

In `construct` I emplace the vanishing points and fill them. That is exactly what FUGHE leaves behind, and it replaces the old stage assignment. I won't fake a construction there, because `CERCHIONUOVO` builds it, and the tests should exercise that path. `sourcePoint` and `referenceRows` keep their formulas term for term and only change where they read from. They have to stay an independent "formulas as written" reference, so I don't route them through the rectifier's new shared slope helper. That would make the test compare the code with itself. For `resizeFrame` the opposite holds. Its job is to produce tables shaped the way production produces them, so I call the frame's own table-filling routine with the orientation's horizon slope and a scale of 1.0, rather than keeping a second copy of the atan, cos and sin arithmetic. I still need to confirm that this routine applies `segnoX` and `segnoY` to `across` and `down` the way the old inline calls did.

There are a few edge cases. `forEachConstruction` now dereferences `s.construction` right after the earlier `continue`, which probably guards a failed `construct`. That is only sound if a true return from `CERCHIONUOVO` always leaves a construction in place, and I should check that it does. `sourcePoint` reads the vanishing points from the state's own optional, while the rectifier's input reads them from inside the construction. They ought to be the same points, but that also needs a look. Mirrored and flipped layouts still go through the `x` and `y` lambdas unchanged, so all four cases of `casoFughe` should still be reached.

Elsewhere, `RectifyInputs::from` now returns an empty input when there is no construction. The clip edges come from `corner(k)` instead of `areaCalcolo`. The panel code shows a frame instead of storing one, and refusal tests whether a construction exists instead of comparing the stage. Any other test or tool that touches the old fields will need the same treatment.

The tests should pin down that the reference rows still match the rectifier pixel for pixel in every layout. The set of cases seen must still cover every vanishing-point case. A frame resized by `resizeFrame` should give the same division points, in both sign directions, as the old inline computation. A state without a construction should rectify to nothing rather than to leftovers.